When the player is quitting and a second launch arrives (say, opening a file from the file manager), that launch finds no instance listening and starts a second player beside the one that is going away. Instead, a launch during quit should wait until the old player has gone and then start on its own.

Today BeginTerminate and WillTerminate delete FInstanceServer so that a late launch finds nobody listening at once rather than getting an answer for files that will never play. But "nobody listening" also means the new launch goes ahead and plays alongside the dying process. The launches already coordinate through a lock in the instance channel, so the delegate can take that same lock on quit and keep it until the delegate itself goes at program end. New launches then block at the lock and start only once this player is gone. To take it, the delegate needs the server path, which it can remember in ListenForInstances. If no path was ever set, nothing is taken.

The catch is a launch that already holds the lock, because it is handing its files over to this player. Waiting for it without limit could stall the quit. In BeginTerminate I try the lock without waiting. In WillTerminate I wait only briefly, and a launch already past the lock still finds nobody listening. I keep a flag so a second call never takes the lock again, and the lock is kept as a member so it lasts until the delegate is destroyed. A test should show that a launch started mid-quit ends up with exactly one player running once the first has exited.